The Upload Results button on the bracket page has each command keep its own private uploader. Uploads of The Results are not tied to the pool session, so the session has no single place to run or track them. The button should use the session's one uploader. When no uploader is present, pressing it should do nothing.

Today BracketEntryFields builds a ResultsUploadCommand the first time the button is pressed, and that command holds a ResultsUploader by value. I want the uploader to belong to PoolSession, so the command has to take it as a reference. The fields widget gets a non-owning pointer to it through a setter, which ccBracketControl forwards, and the session probably wires it up wherever the page is initialized. That wiring still needs a look. If bUploadResults_Action runs without a document or an uploader, it should return early rather than dereference null.

The uploader is now shared, so its finished signal can fire for uploads some other caller started. The command should only show a reply for its own upload. I'll track that with an uploading_ flag: set it from start()'s result and clear it on finished. Existing page tests that expect a prompt must now set an uploader first. A test should pin down that answering No sends nothing, and that no uploader means no prompt.